Step values travel between the step grid, imports, live readings, saved records and the test sheet. Each place copies lactate, heart rate and speed cell by cell with its own loop. Step rows should move as whole rows in both directions, so these paths stay consistent and the per-cell copying disappears.

Today MainWindow::testSheet loops over StepGrid::kSteps. For each step it fills a SheetStep from lactateText, heartRateText, speedText and convertedSpeedText. The import, live and record-load paths run the same kind of loop the other way through setLactateText, setHeartRateText and setSpeedText. Each loop has its own quirks: the live path writes only pace and heart rate, and loading wraps every cell in skipStep. I want the grid to hand out its rows as one collection and take them back in the same way. The sheet then just takes steps_->steps() and steps_->convertedSpeeds(), and the converted m/s speeds become a separate field beside the rows.

This touches TestSheet's layout. SheetStep probably goes, and the anything still reading t.steps[i].speedInMs needs a look. The row type is probably unified as TestStep. The inbound paths call showSteps with a mode such as Imported, Live or Loaded, so the grid can keep the old per-path behaviour. storedRowOf should then take the sheet directly instead of going through testFormOf. Tests should pin down that a sheet built from the grid round-trips through storedRowOf into the same stored row, with the step count still only 3 to 6. They should also check that a live fill still leaves the lactate cells untouched.